Printing keeps its host, fixed PDF file, set-up dialog and job state in one process-wide static. Tests and benchmarks each have to set it up and clear it by hand. When a test or benchmark forgets to clear it, state leaks into the next one. Printing should instead be an owned layer with a scoped lifetime: creating it makes printing work, and dropping it stops any running job and keeps none of its output.

Today the printing module keeps a function-local static `PrintState`. Its contents are set through `setPrintHost`, `setFixedPdfFile` and `setSetupDialog`. The chart printing fixture points the host at `host_` and a fixed `chart.pdf` in `SetUp`. `TearDown` then has to null the host and empty the path again after aborting any job. If any teardown path is missed, one test's host and file carry into the next. I am moving the state behind a `PrintLayer` that `CurrentLayers::printing` points at. Its constructor takes the host, an optional set-up dialog and the fixed PDF path. Its destructor stops a running job. I am not keeping the setters and adding reset calls, because the layer gives ownership and scope directly.

In this fixture I hold the layer in a `std::optional`. That lets `SetUp` emplace it with `host_`, no dialog and the chart path, and `TearDown` reset it after the abort. Member order matters here: `layer_` is declared after `host_`, so the layer is destroyed before the host it points to. The other printing tests and the benchmark need the same conversion. Tests should pin two things. With no layer, nothing starts and every query answers 0. When a layer is dropped mid-job, nothing is written and drawing returns to the screen.